The main window has no Calculate menu. Users who want growth, percent growth, rank or percent-of-total columns beside their data cannot add them, and those items should only be enabled when the right number of data columns is selected. Start options also cannot open a saved view on the first cube, the way File > Open View does. The window also needs to remember the open cube and the single-measure mode for the next start.

The window header declares File, Edit, View and Help menus and their actions, but nothing for calculated columns. Start options carry only the cube files and the no-wizard flag. I am adding a Calculate menu with four actions that need no dialog: growth, percent growth, rank and percent display. I am building them from a table of name, caption, hint and a creator taking a TDisplayManager, like CreateCommands does, so each entry calls a calculation_commands helper such as AddGrowthColumn. Which items are enabled depends on the selection: growth compares a first and a second selected column, so it probably needs exactly two. A new slot, UpdateCalculateMenu, recounts the selected data columns and enables the items, and I'll connect it to the grid's selection changes. I am also declaring SaveSettings so the close path has one place that persists the cube and the mode.

For the view start option, I open the view in FormCreate only after gConfig has applied single-measure and sizing, so those settings don't override the view. I do it only when a cube is actually open. A missing file shows an error and leaves the cube's first view. Then I call UpdateCommandStates again. Tests should cover the menu enabling by selection count and the missing-view error.